When Run calls a tool, the whole of its standard output and standard error is kept in memory, even when the report can never show it. A noisy tool can use a great deal of memory for nothing. Run should keep only what a report could actually display.

This file is a fuzz harness. Its RecordingApp overrides TaskExecVRD and checks what Run passes in: text normalization must be on, the output buffer must start empty, and the tool path must be absolute. TaskExecVRD is gaining a parameter that says how much of the tool's streams to keep, with kEverything as the default. The override has to take the same parameter, or it stops overriding and the harness no longer builds. Since the harness drives Run with fuzzed arguments, it is also a good place to assert a rule that holds for every input.

That rule is that Run never asks for kEverything. It wants kReportable when a failure would be reported and kNothing when it would not. I assert only the negative rather than tying keep to the exit status, because the harness should not copy Run's reporting logic. The unit tests already pin down which mode is used in each case.